When an instrument fails a bump test and then passes a calibration, fleet status still treats it as out of order. The next bump test stays due from the last passed bump, which may be months old, so the instrument is reported as failed or overdue even though it has just passed gas. An instrument that has been calibrated but never bump-tested is also flagged as never bump-tested. A passed calibration should count as gas on the sensor and restart the bump-test clock. Status should reflect what the instrument actually did.

Today EvaluateFleetInstrument sets mNextBump from mLastBumpPass alone: the day of the last passed bump plus the bump interval, or nothing if no bump ever passed. A calibration passed after a failed bump therefore does nothing for the bump side. The old pass in August keeps the due date far in the past, so the instrument shows as overdue. If no bump ever passed and none failed, it gets BumpNever, even when it was calibrated yesterday. The gap is that a passed calibration exposes the sensor to gas just as a bump test does. It should start the bump clock in the same way.

I am not adding a separate rule that clears the failure. I will take the later of mLastBumpPass and mLastCalPass and use that for both the mNextBump computation and the "never" check. The comment says a calibration passed after the fail should clear a failed bump further down. I still need to check how bumpFailed is derived there: whether it compares the fail against this later pass or only against mLastBumpPass. mNextCal stays based on mLastCalPass only. The header comments for BumpNever and mNextBump need to say "bump test or calibration" now.

The test should cover three cases. First, a failed bump followed by a passed calibration: the instrument is Ok the day after calibration and then "bump test overdue since" that day. Second, the same history with an older calibration: it stays Failed, and "bump test failed on" is the first reason. Third, an instrument that is calibrated but never bump-tested: it is Ok within the interval and overdue afterwards.